Several GUI test files each carry their own copy of the same small keyboard and focus helpers: focused, focusName, key and type. The copies can drift apart and have to be written again in every new test. The tests should share one definition of these helpers instead.

Today this test file defines focused, focusName, key and type in its anonymous namespace. They are thin wrappers: QApplication::focusWidget, the focused widget's objectName (or an empty string when nothing has focus), QTest::keyClick and QTest::keyClicks aimed at whatever has focus. At least three other test files repeat the same bodies. One of them already reaches for test::focused from the shared test header. The helpers belong in that header, guitest.h, next to focused and altKey, as inline functions in stok::test.

This file then includes guitest.h and pulls the four names in with using-declarations. That keeps every call site as it is, which is simpler than qualifying each call. I need to make sure no local overload or name in the anonymous namespace collides with these declarations. The other test files need the same treatment: drop their copies and add the same four using lines. The existing tests running unchanged is the check that behaviour stayed the same.